The comment on ForColumnRanges still says each range of a large job gets "a thread of its own." It should say that the ranges run side by side on the calling thread and the process's worker threads. Callers and the test need an exact contract: how many parts there are, which threads run them, and that they all run at the same time.

Today the comment on ForColumnRanges says each range runs "on a thread of its own," one per processor and four at most. The test checks less than that. It requires distinct threads, including the calling thread, but it never checks that the parts overlap in time. It also skips the count check when hardware_concurrency is below 2. I want the comment to name the threads: the calling thread plus the process's worker threads. It should also say the parts run side by side, not just on separate threads. The implementation probably needs a look to make sure it hands parts to those worker threads and that enough of them exist for up to three extra parts.

The test should prove the parts run together. Each part records itself and then waits, with a 10-second timeout, until all expected parts have arrived. If any part runs after another has finished, the wait times out and allMet fails. The expected count is min(max(hardware_concurrency, 1), 4), because hardware_concurrency can return 0. With that floor, the single-processor case needs no skip: it expects exactly one part, on the calling thread.